String and lease records in the host's string store each keep a separately allocated std::string, plus a map entry owning a unique_ptr. That is heavy on the hot path of making and releasing plugin strings. The store should allocate less per string while keeping the leak report's wording and its previews unchanged.

The store is moving each StringRecord into one allocation together with its bytes, reached through data and size. A StringDataLease becomes one allocation with its buffer, and its source becomes a fixed char array with a length. The public view of the text is now a bytes() accessor on the record and sourceBytes() on the lease, each returning a string_view. In reportSince, the leak report still reads string->bytes and lease->source as plain members. The bytes field no longer exists, so this file stops compiling until it calls the accessor; source still exists, but as a char array whose length is held in sourceSize.

StringStore::preview already takes a string_view, so passing the accessors' results changes nothing in the text. A test should leak a string and leave a lease undisposed. It should then check that the "leak: string ..." and "leak: string data of ... was never disposed" messages match what they said before. The lease's source is kept to kSourceLength bytes, which is kPreviewLength + 1, so the preview of a long source should still show that it was cut off.